Sending mail with the all-zero id fails with the "being sent" error whenever another such send is in progress. That id refers to no stored log, so those sends do not collide and should all go through. The duplicate-send guard should still apply to real log ids.

Right now `SendMail` turns `id` into an `ObjectId` and always calls `shared::SendClaim::Take(oid.Hex())`. If no claim comes back, it responds `resp::FAIL` with `kBeingSent`. That guard exists so two requests cannot send the same log at once. The all-zero id names no log, yet every request carrying it takes a claim on the same key. So the second of two overlapping requests is refused even though there is nothing they could both send twice. I could avoid this by inventing a unique key per zero-id request, but that would just make up a claim for nothing. The simpler fix is to skip the claim when `oid.IsZero()`, leave `claim` as an empty optional, and only fail on a missing claim for non-zero ids.

The `failed` lambda still calls `ModelSendMailLog.InsUpdate(id, ...)` with the zero id. Whether that is right still needs a look elsewhere. A test should run two overlapping zero-id sends and check that neither gets `kBeingSent`. It should also check that two overlapping sends of the same non-zero id still reject the second.